Calc58 fills the consent to sell real estate and the certificates of transfer. When there are more grantees than the form has person lines, it stops writing at the last line that fits, and the remaining grantees are dropped from the form. The other forms already continue their overflow onto an addendum when continuation addenda are enabled. Calc58 should do the same, so that every grantee appears somewhere on the filing. With addenda off, it should behave as it does now.

Today the loop over `transfer::findGrantees` asks `ItemFits(*persons, p)` before every grantee and returns as soon as the box is full. The grantees after that are left off the form, which is wrong on a certificate of transfer. The other item forms, Calc34, Calc36 and the summary release sections, now build an `ItemContinuation` over the page and capacity. While it is active, they hand each entry to `fits` together with the entry's slots. On false they bump the index and continue instead of returning. That is probably where the continued mark is written and the entry is queued on the addendum. I will follow the same pattern here rather than use the person-list path in `writeAllPersons`. That path works from marked kin rows, while Calc58 takes its grantees and their shares from the transfer rows.

The addendum text for a grantee is the non-blank Name, Street, CityStateZip and Relationship cells, plus the grantee's share if it has one, joined with ", ". The first slot goes to `fits`, followed by the four slots after it, matching the five-slot span the front clears for each person. When addenda are off, `active()` is false and the old `ItemFits` early return still applies. A test should cover a case with more grantees than `persons->limit`, with addenda on and with addenda off. With addenda on, it should check that no grantee is lost and that the overflow lines include the shares. With addenda off, it should check that the result is unchanged.